The status line after a failed or cut-short run gives too little. "cannot open missing.kss" does not say why, and neither does "cannot read … to its end". When the summary header cannot be written before anything is read, the line still opens with counts for a log that was never read. A log that hits a frame too long for KISS is reported only as "is not a KISS log", even when the records before that frame are now on display. Users should see the operating system's reason, where the failed run stopped, and what the view now holds.

Today RunSummaryText builds each failure message from the log name and an outcome alone. CannotOpenLog and CannotReadLog ignore RunResult::Error, although that errno is already recorded for them. CannotWrite always puts DecodedSummary first and then appends only the file name of FailedPath. That is misleading when Begin fails on the summary header, because no counts exist yet. FileRun::Begin also passes 0 as the error in that case, so no reason could be shown even if the text asked for one. I will pass errno there instead, and the RunResult comment should say that this error is now recorded.

For the reason I will add a small helper that returns ": " followed by strerror(Error) when Error is non-zero, and nothing otherwise. A log that is no regular file keeps Error at 0, so it gets no dangling colon. For CannotWrite I branch on result.Began. If nothing began, the message leads with "cannot write", the full decoded FailedPath and the reason, followed by the usual "the view still shows" tail. If the run did begin, the present form stays, with counts followed by the file name. The full path matters in the early case because it is the only fact the user has to go on. I am pulling the decodeName conversion into a helper because both branches use it.

NoKissFile changes meaning. The store now keeps the records that came before the long frame, and FillsTheView covers that outcome, so the view shows those records. "The view still shows" the previous log would be false. With zero records the message stays "X is not a KISS log", with no tail. Otherwise it reads "X: stopped at byte N: a frame longer than kFrameCapacity positions; showing the M records before it", using Counts.Bytes and Counted for the plural. That needs the kiss_frame_reader header for the capacity and <cstring> for strerror.

The tests should pin these down. A missing log reports "No such file or directory". A directory in the way of pass.info gives exactly "cannot write <dir>/pass.info: Is a directory". A log with two records and then a 600-byte frame names the byte count and "512 positions" and shows "the 2 records". The not-KISS sample log now shows its own name with "#0 / 0", and the other view tests must expect the records kept before the long frame rather than the previous log.